The chorus's silent-input shortcut starts far later than it needs to. A chorus only stops doing per-sample work on silence after as many silent inputs as the longest possible delay line holds. At lower sample rates the lines are much shorter and hold nothing but zeros long before that, so a chorus fed silence keeps running the full filter for no reason. It should take the cheap path from the exact sample where its lines hold only +0, including after a sample-rate change swaps or keeps the lines. Output and state must stay bit-for-bit identical to running on zeros.

Today `silentInputs` counts the latest silent inputs up to `DelayLine::kMaxSize`, and every decision compares against that ceiling. `processSilence` runs the real filter on a zero buffer while `silentInputs < DelayLine::kMaxSize`. `clear()` clears the lines under the same test, and `adoptLines` decides whether to keep the old contents the same way. But a line is `lineA.size` long, and both lines share that length. Once that many +0 inputs have gone in, every stored sample is +0. That includes the one a read at the longest delay looks at just past its tap, because it too is among the latest `size` inputs. So the proper test is `silentInputs >= lineA.size`. I'll put it in one predicate, `holdsOnlySilence()`, and use it in all three places.

`processSilence` also has to switch paths in the middle of a block. If the lines are not yet silent, it processes zeros only for `lineA.size - silentInputs` samples, the point where they become silent, and then falls through to the cheap path for the rest. Splitting only applies when that count is positive and less than `n`, and when `depth` is finite. A non-finite depth times +0 is not +0, so those blocks still go through `run` entirely, as now. I keep counting `silentInputs` up to `kMaxSize` so the count still means something when a rate change picks longer lines.

`adoptLines` needs care. When the old lines were already silent, nothing is copied and the new storage is zeroed. But the new lines may be longer than the count of silent inputs so far. Left as is, the chorus would look like it held sound and would do needless work, or even copy. New storage holds only +0 from the start, just as a new chorus does, so I set `silentInputs` to `kMaxSize` in that case.

In the cheap path, I'd like the positions to move once rather than skipping twice around a delay change. `DelayLine` gets a `skipSilence(n, ms, at)` overload. When `at` is below the line length, it works out the tap from the positions before the skip with `tapAhead`, then sets it. Otherwise it falls back to skip, `setDelay`, skip. The LFOs advance together through an `Lfo::advanceBoth`. I still need to check that it matches two separate `advance` calls exactly. The plain `skipSilence` avoids a modulo when `n` is already below `size` or `kMaxSize`. Both results must stay identical to repeated `process(0)`: read and write indices, origin, and the tap's current, next and lag values.

The test should compare `processSilence`, called in pieces, against `process(0)` sample by sample, bit for bit, for every output and every piece of state. It should use depth 1 and very large delays, so reads hit the oldest stored sample. The silence should fall just short of a line's length, exactly at it, and past it, and run across rate changes in both directions plus one to the same rate. Then sound should follow. The key case is one sample short of the length: the oldest sample is still sound, and taking the cheap path there would be wrong.